The tests for the write command sequence spell out the full default command list string by string, and each beacon or position case gets its own hand-written test that indexes into that list. Any wording change to a single AT command breaks several unrelated tests at once, and the per-command wording is probably already pinned elsewhere in the same file. I want the sequence tests to check only what belongs to the sequence: its fixed length, how many steps actually send something, and the total wait. They should cover the GPS/smart default, fixed position, interval mode and no beacon mode.

Right now the file has helpers, commandsOf, totalWait and framed, plus a constant kDefaultEnglish holding all sixteen default commands. defaultsGoOutInOrderWithTheirWaits compares the whole framed list, checks the step count against kWriteStepCount, checks that step 3 is an empty command with 350 ms, and checks a total of 3850. The other tests patch or index into the same list. chineseUnitHasItsOwnCode swaps entry 11 for the kilometre unit code. fixedPositionGoesBetweenSymbolAndComment checks positions 2 to 4 and the GPS off command. The interval and no-beacon tests look at steps 16 and 17 directly.

The trouble is that the exact command text is asserted over and over. singleValues already exists as a data-driven test, and it probably covers the text of individual commands. Keeping a second copy of every string in kDefaultEnglish means one format change ripples through five tests. What the sequence tests alone can pin down is the shape of the sequence: that it always has kWriteStepCount steps, which steps send something, and how long the device waits overall. So I am replacing the five tests with one data-driven pair, stepsAndWaits_data and stepsAndWaits, and dropping the helpers and the constant, since nothing else uses them.

I am not keeping the list and just parameterizing over it, because that would keep exactly the coupling I want to remove. Counting non-empty commands and summing waitMs is enough to catch a step that goes missing, a command that should be empty but is not, and a wait that is dropped or doubled. It will not catch reordering. Placement between symbol and comment was asserted before, so I accept losing that in exchange for tests that do not care about wording. The Chinese unit case also goes away here. I still need to check that singleValues has a row for the unit mapping, and add one there if not.

The rows come from the old expectations. The default GPS/smart row sends 16 commands with 3850 ms in total. The fixed position row sets fixChosen and clears gpsChosen; the position step then sends as well, giving 17 commands, and its 350 ms was already counted, so the total stays 3850. Interval mode adds the interval command and its 200 ms: 17 commands and 4050. No beacon mode sends neither mode nor interval, which gives 15 commands. The mode step keeps its 200 ms, but the interval step is an empty default step with no wait, so the total is 3850. That asymmetry is worth a one-line comment: empty steps still wait, except the interval step outside interval mode.

One thing to get right when building the rows: I reuse a single WriteFields variable, so after the fixed position row I have to reset it with defaults(). Otherwise the interval and no-beacon rows would inherit fixChosen = true and gpsChosen = false, and their counts would be off by one. Going from the interval row to no beacon only changes beaconMode, which is fine. WriteFields is already registered with Q_DECLARE_METATYPE, so it works as a QTest column type.

The test body checks steps.size() against kWriteStepCount for every row, not only the default. This pins the invariant that the sequence length never changes: empty steps are kept, not removed. Then it compares the sent count and the summed wait with the row's values. These three numbers per mode are the contract the sequence must keep.